Fast detail enhancement still converts every source row to float and rebuilds its column sums for each window, a pair of rows at a time. It should do less work per pixel while the output stays bit-identical to the step-by-step whole-image primitives.

Right now FastDDE::Allocate sizes a float scratch from FastDdeScratchFloats(width). Create finds the frame's min and max and computes offset = (max + min) * 0.25f as a float, then hands it to FastDdePass. That pass keeps a ring of eight float rows and takes column sums for two output rows at once. For 16-bit input, every window sum is an integer below 2^24, so it is exact in float whatever the addition order. That means the sums can be kept as ints and slid down the frame: the entering row's sums are added and the leaving row's are taken off, without breaking bit equality. Only the steps that round have to keep the primitives' order: scaling the means, halving plus offset, difference, gain, sum and conversion.

So the scratch becomes int, sized by FastDdeScratchInts, which also returns 0 on overflow. I pass the integer maxValue + minValue as rangeSum and let the pass apply 0.25 itself, so the offset keeps the order the primitives use. The header comments and _rows change to match. Tests should add strips two and three pixels wide and frames of three and four rows, where at most one row enters below the first window. They should also add heights that wrap the row-sum rings more than once, for example {3, 17}, {19, 10} and {2, 11}.